Deleting a port forward when the workspace state file cannot be written goes wrong. The request returns a 500 error, but by then the forward has already been taken out of the running machine. It may also have disappeared from the listing, even though the file on disk still holds it. A refused removal should change nothing. The forward should stay listed, stay stored, and, if it was live, keep being forwarded by the running VM. Otherwise the API, QEMU and the file disagree, and users lose a forward they were told was not removed.

Today `handlePortForwardItem` works in two steps. If the forward is enabled, it first calls `RemovePortForward` on the VM manager and keeps any error other than `ErrNotRunning` as a warning. It then runs `store->Update` to drop the mapping. When that write fails it answers 500, but the live forward is already gone. The add path shows that a failed `Update` leaves its change in the store's memory: it needs a second `Update` to erase the mapping again, so the listing probably loses the forward as well. The add handler's cleanup also has a weakness. That second `Update` is a write on a disk that just refused one, and it only works because the in-memory change sticks.

I want the store to revert its in-memory state itself when the write fails, through `UpdateOrRevert`. This is cleaner than the compensating `Update` used on the add side. Undoing a removal by hand would mean re-inserting the mapping at its old position, because the listing after a refusal must equal the listing before it. A revert restores the exact prior state, order included. So I use `UpdateOrRevert` in both handlers and drop the add handler's second `Update`.

QEMU has to be restored separately. I record `removedLive` as true only when the forward was enabled and `RemovePortForward` returned no error. If the store refuses the change, I call `AddPortForward(*found)` and log any failure that is not `ErrNotRunning`, mirroring the add path's log line. Disabled forwards, a stopped machine and a live removal that already failed need nothing re-added. The test should fail the state write by replacing the file with a directory. It should then remove a live forward, a disabled one, and the live one again. Each time it expects a 500 ending in "is a directory", an unchanged listing, live host ports still {8093}, and no extra `portforward.update` event. Once the disk accepts writes again, the removal should succeed, the live port should go, and the file should keep only "off".